remove_efi_boot_entries sometimes deletes the wrong entries. It deletes an entry whose loader lies outside \EFI when the entry's optional data or its label happens to contain File(\EFI\…). It can also misread labels that hold tabs or line terminators. Whether an entry is deleted should depend only on its actual loader, and the header should state that rule precisely.

Today the header describes efi_boot_entry_number as a regular-expression match on the whole line: Boot, hex digits, then File(\EFI\ anywhere the pattern allows. The test confirms this by comparing the function against a tab-aware regex. That reading is too loose. An efibootmgr line is "Boot", the number, '*' or a blank, the label, a tab, the device path, then optional data. Optional data can directly follow the last node, as in File(\boot\opt.efi)File(\EFI\x) or VenHw(...)File(\EFI\x), and it then matches as if it were the loader. Labels can contain tabs or \r, so the first tab does not reliably start the device path.

I want the rule to be: the loader is the first File node of the device path after the label. Anything glued to the last node is optional data and does not count. The match stays exact in case, so \efi\ and \Efi\ are different directories. I am rewriting both doc comments to say this, with remove_efi_boot_entries pointing to efi_boot_entry_number. The implementation still has to follow the new rule. The tests should drop the regex and pin down several cases: a File node behind other nodes, \EFIX before \EFI, optional data, labels with tabs or \r, a trailing tab-separated path, and mixed case.